The timecode display window still has the system title bar and frame, which distracts from a full-screen-style readout. It should be frameless yet still movable by dragging, on Wayland too. The style popover should stay aligned under the gear when its content grows, such as when a colour chooser opens inside it.

Today DisplayWindow is built with plain Qt::Window, so the window manager draws a title bar and frame around it. The background drag moves it, and I want to keep that working once the frame is gone. So the drag has to hand off to the window manager's own move rather than set positions itself, because Wayland probably won't let a client place its own windows. The header comment should say the window has no title bar or frame and how moving works. The frameless flag also has to survive the in-place change of always-on-top, and the tests should check Qt::FramelessWindowHint after opening and again after toggling that level.

Separately, setEditing places the popover once, inline: under the gear, trailing edges aligned, clamped to availableGeometry. The colour chooser is moving into the popover beside the form, so the popover will grow while it is open. It would then spread from its old top-left, past the gear or off screen. I'll pull the placement out into placePopover, declared next to placeGear, and call it from setEditing and also from the event filter on a Resize while editing_, so the popover grows away from the gear.